The public drawing headers, Surface and Graphics, include the cairo handle header and expose raw cairo types: cairoSurface(), cairoContext(), cairo_surface_t pointers in constructors, and cairo smart pointers as members. Every file that draws or holds an image therefore pulls in cairo and can reach past the abstraction. We want these headers to be back-end neutral, with no cairo types or includes. Code that really needs cairo, such as the GTK window glue, tests and demos, should still be able to get at the underlying surface, but only by opting in explicitly.

Today Surface holds a detail::SurfacePtr, takes a cairo_surface_t* in its private constructor, and hands that pointer out through cairoSurface(). Graphics works the same way, with cairo_t, a saved target surface, and a vector of clip figures that each carry a cairo path and fill rule. Its private init takes a cairo_surface_t*, though its helpers setSource, stroke, clipCurrentPath and replayClip have no cairo types in their signatures. Since both headers include CairoHandles.h, every includer sees cairo. ShownImage even adds its own cairo include and a cairoSurface() passthrough, and it calls cairo directly in copyFrom and copyResampled.

I want to forward-declare an opaque detail::NativeSurface with a deleter and hold it in a std::unique_ptr. Surface's public accessor becomes native(), and the constructor takes the opaque pointer. Graphics gets an opaque GraphicsState that carries the context, target and clip together. ready() stays, described only as the point where a back end may recover from an earlier failed call. init now takes the Surface itself. A pimpl built from a custom deleter keeps the class movable without defining the struct in the header, and it is cheaper than adding a virtual interface we have no second implementation for.

The cairo handles move under a cairo subdirectory, which also exposes a cairoSurfaceOf(Surface) helper. The GTK signals and paintNow, the close-effects test's PNG dump, and the demo all switch to that helper. ShownImage drops cairoSurface() and instead uses new pixel-copy helpers to mark pixels dirty and do the resampled copy. It must keep the clip on whole pixel edges and keep the constant alpha. A test should check that resampled copies still replace the pixels under the rectangle exactly, and that an invalid image yields a null surface from cairoSurfaceOf.